Today a report can only be refused by opening its target and looking at it. Nothing can tell from the name alone that it is a block device, or a drive or volume on Windows, and standard input has no identity check. Reports must never land on a disk or volume, and the program should recognize input as the same file too.

In the POSIX file, name_is_stream already answers a question about a name without opening it, and identity_of_stream only knows output and error: it maps any stream that is not output to kStandardError. I want a matching name_is_device that says whether a name is a block device, so the caller can refuse it before opening. On POSIX this is just is_block_device(name), which probably already returns false for a name that does not exist, as the header promises. The fake build returns false. Windows decides from the name alone: one word after \\.\ or \\?\. Its table test pins down pipes, full paths and a bare prefix as not devices.

StandardStream gains input, so identity_of_stream needs a three-way choice. Otherwise input would quietly be read as standard error. On POSIX input maps to kStandardInput, and on Windows to STD_INPUT_HANDLE. Callers that switch on the enum probably still need a look.